The anchored-wall calculation checks the rib column's ξ ≤ ξb. Today it does not report the ξ value behind that check. The verdict is tied to the span reinforcement instead. Users want rib_xi exposed as a named, reported result so the check's ξ is visible. This includes the CLI output, the report and the study window's result choices.

Right now rib_xi is a hidden result with no symbol. The rib_ok verdict points at out::AsSpan, so the report shows span steel next to a ξ comparison. Only the first twelve results are marked reported. The study window only lists results that have a control. I'll give r[13] a symbol ξ, a description, and a note for when it is empty: the area-load method does no rib analysis, or the section is over-reinforced. I'll point the verdict at out::ribXi. The reported loop will run to 14 and will set reported from !hidden, so rib_over stays out of the report. The study window must also accept reported results that have no control, or rib_xi won't appear there.

The resultsHelp text needs rib_xi as well. In the CLI test, the uniform area-force case now prints an empty rib_xi= right after As_rib_support=. That position and its empty value are what the test should pin down.